When several time windows hold exactly the same trades, as happens during a burst, each window still works out its count, high, low, price sum and volume sum on its own. The wanted outcome is that such a window reuses the figures of the shorter window analysed at the same moment.

Right now, `LtpTimes::analyse` either rebuilds or expires `figures` for the window at `index`. It then passes `count()`, `high()`, `low()`, `priceSum()` and `volumeSum()` from those sums straight into `windows[index].take`. In a burst every trade falls inside every window, so the longer windows repeat work whose result already exists from the shorter one. I want to keep the last figures taken per window in `taken[index]`, stamped with `now`. When the window just below, `taken[index - 1]`, was taken at this same `now` and its sums span the same records, I copy those figures instead of reading them again. The record-span test goes on `LtpWindowSums` as `sameRecordsAs`. It needs both sides valid and equal `start` and `end`, so matching counts alone never count as a match.

There are edge cases. Index 0 has no shorter window, and an earlier `now` must not match. An invalid sums object on either side also blocks reuse. `taken` needs room for every window, and `sums[index - 1]` probably must still hold that window's state at this point. A test should feed a burst and check that every window gets the same five values. It should also check that windows with different record spans, or taken at different times, still compute their own figures.